The kestrova tool's subcommands (eval, bench, think, match, play, serve) handle bad arguments loosely and inconsistently. Eval answers any problem with one catch-all message, "bad option '…' (use --to-move 2|3)", which is wrong for an unknown flag like --fast. Numeric options elsewhere may accept trailing junk, negatives or out-of-range values. Every command should reject a value that is not wholly a whole number in range by naming both the value and the option. It should also report a flag left without a value and reject unknown flags, all with exit 2. Every command should accept --help, print its usage and exit 0.

Today eval's argument handling lumps everything together. The --to-move 4 case and the unrecognised --fast case both produce "bad option '…' (use --to-move 2|3)". So a user who mistypes a flag is told about --to-move, and nothing distinguishes a bad value from a missing one or an unknown one. Other subcommands probably parse their numbers with something lenient. That would explain why inputs like "100x", " 5", "10k" or "1s" need explicit checks, and why I want each of them to fail loudly instead of being truncated or coerced.

I want three distinct, uniform messages across every command. The first is "bad value 'V' for --opt" for anything that is not wholly a number in range. The second is "--opt needs a value" when the flag ends the argument list. The third is "unknown option --flag" for anything unrecognised. All three exit with status 2. Eval's exact texts pin the fuller form: "bad value '4' for --to-move (expected a whole number from 2 to 3)", "--to-move needs a value: a whole number from 2 to 3", and "unknown option --fast (--help lists the options)". Eval's existing test checks stderr to the character with the "kestrova eval: " prefix, so those three rows change there. Writing one shared parser rather than patching each command's ad hoc parsing is what keeps the wording identical everywhere. It also gives --help one place to live.

The edge cases are where lenient parsing bites. A leading space (" 5") and a leading minus ("-5") must both be refused. Trailing units ("100x", "10k", "1s") must be refused too. Upper bounds need the same care: "9000" for --ms, "65536" for --port, "4096" for --concurrency even when --games is large, and zero for --games are all out of range. --rule accepts neither 2 nor 3 under play and match, nor -1 under serve. For --sprt with two values, the message must name whichever value is wrong, "inf" in the second position as well as "x" in the first. Positional checks stay on the same path: match with three engine names should say "two engines are needed, 3 given". An unknown option like --colour after the positionals should still be reported as unknown.

The new ToolArgs test runs each command line with stderr merged into stdout and stdin from /dev/null. For each it asserts exit code 2 and that the wanted fragment appears. For each of eval, bench, think, match, play and serve, it asserts that --help exits 0 and that the output starts with "usage: kestrova <command>". Matching fragments rather than whole lines keeps the cross-command test tolerant of the per-command range suffixes. Eval's exact-text test covers the full wording.

Related work elsewhere appears to move alongside: a serve test that expects exit 1 with "cannot listen on 127.0.0.1 port N" when the port is taken, and referee changes for an exact-five rule. Those are separate behaviours. I'll keep this file's edits to the option-parsing expectations, and check that every command's help text really begins with the usage line the test demands.